When an older character file is loaded, the check that decides whether it "read cleanly" is too lenient. It only asks whether each line of the file turns up somewhere in what the program would write back, in any order. A line the reader silently moved to another place, or misread into another position, can still pass, so the user is never warned that saving will change the file. The player settings file gets no such check at all. Old files should count as clean only when nothing of them is lost or moved. The player file should be judged the same way and listed with the unclean files.

Today LoadFile compares the current-format text with the original for a file of the current version. For an older version it calls LinesWrittenBack. That sorts the non-empty lines of both texts and adds the "old forms" gathered in OldLines along the way: the version number, a 1610 page title, the inherit flags of pages before 1616, and the serialized first adventure of a pre-1601 file. It then checks multiset inclusion with std::includes. Because everything is sorted, position means nothing. A list the reader gave to the wrong page, or a line it read one slot off, passes as long as the same text appears somewhere. OldLines also has to be kept in step by hand in ReadPage and in the creation branch. Each new format difference means another special case, such as the allTaken test over the creation's unused fields.

The sound way to judge an old file is to write it back in its own format and compare in order. The writer side now gets FileText(version). It uses PagePartsOf to choose which parts of a page block that version held inside the page. It writes the classes, the link, the languages and ornaments, and the creation adventure where the older layouts had them. With that in place I can drop OldLines completely. ReadPage loses its extra parameter, and the creation branch reduces to CreationFromAdventure plus erasing the first adventure. A field the reader did not take, such as a game master on a pre-1601 creation line, simply does not come back in the rewritten text, so the line differs where it stands. I prefer this to extending the sorted comparison. That approach could never detect misplacement, and it would keep growing special cases.

The comparison itself is SameFilledLines. It walks both texts, skips runs of newlines, and compares line by line until both run out together. Empty lines are skipped because they hold nothing. The current writer also writes an empty memo as an empty line where older files have none. Since skipped empties never yield a line, an empty result only means the end, so "both empty" is the exit. The version constants move into the shared header, because the writer now needs them too.

Some edge cases are left to the writer's choices, and I should probably check them. Older formats held some lists once for the whole character. A reader copies them to every page, so the first page's copy stands for them. 1610 read a character-level link and gave it to no page, so writing an empty page's link there reproduces an empty line, or a mismatch if it held something. A 1610 title written through kPageTitle keeps what the reader took of that line.

For the player file I add an overload, Load(path, bool& clean), and keep the old signature delegating to it. Clean needs three things. The version must be no newer than kCharacterFileVersion. The version line must be empty or exactly ToString(version), so padding or leading zeros mark it unclean. Every line after those the version holds must be empty. Before 1604 that includes a rulebooks line. The trailing loop ends because each step reads on. LoadAllCharacters passes playerClean to NoteCharacterFilesRead, whose signature grows by one flag. CharacterFilesNotReadCleanly should then append the player file. That code still needs a look.

Tests should round-trip one file per older format and expect clean. Swapping two non-empty lines, or moving a list to a different page, should give unclean, as should a pre-1601 creation adventure that carries a game master. A file differing only by an empty memo line should stay clean. A player file with "01616", a newer version, or a non-empty trailing line should read unclean.